Three rough edges need fixing. First, after an open, the window title can name a file the opening refused, such as an unsupported file listed first in a mixed selection. It should name a file of a kind that actually opens. Second, Save As with a name like "Vol.2" writes a file without ".vl", and Open then never takes it back. Any name not already ending in ".vl" should get it. Third, closing the window while pages flip continuously, or while a selection or mark mode is on, keeps flipping during the discard questions and leaves the mode on for whichever book the close stops at.

In openPaths the title is set from files.front() whenever the page count grew. When the selection mixes kinds, the first name may belong to a file no importer accepts while a later one opened. I want to take the first file whose extension CAKPathManager::AKGetFileExtern returns and m_doc.importers() can find, and to title only when such a file exists. I use std::find_if so the order of the selection still decides which name wins. A selection with no importable file leaves the title alone, even if the page count changed somehow.

In saveAs the ".vl" is added only when QFileInfo reports an empty suffix. "Vol.2" therefore counts as a file of kind "2" and is saved bare. I want one helper shared with the Save As dialog, which must add the suffix before Qt asks about replacing a file. That helper is withBookSuffix. It keeps a name already ending in ".vl" in any case, appends "vl" to a name ending in a dot, and otherwise appends ".vl". Keeping the rule in a single place stops the dialog's replace question and the file actually written from disagreeing. The path becomes const because nothing edits it now.

In closeEvent the flip timer keeps running while CommitTagEdits and the per-window questions run, so pages turn under a modal box. I set m_state.continuousFlip to false and stop m_flipTimer first. The walk over windows 1 to 5 can leave the frame showing another book. So I end text and bitmap selection through toggleSelection, which probably also clears the selected cells, and I clear markMode and tagPending. Tests should check two things. No flip is running while showNotice is asked, and none afterwards. After a close stops at window 2, textSelection is off, no cells stay selected, and the Window1 command is enabled again.